The benchmark report line gives the GUI thread's total CPU time for a scenario but not how that time is spread across ticks. I want it to also say how much GUI-thread CPU the single most expensive tick used. That shows whether work arrives in one burst or is spread thinly, which the totals alone cannot show.

Today Bench::report prints, per scenario, the worst tick latency and the GUI-thread CPU spent inside that worst tick (worstCpuMs), p99, the tick count, wall time, total GUI-thread CPU (cpuMs), the sleeper's worst delay, the extra text, and the stall list. The worst-latency tick is not always the tick that burned the most CPU. A stall can come from waiting rather than from computing, while a CPU-heavy tick that happens not to be the longest stays invisible. So I want a per-tick CPU maximum on StallMeter, exposed as busiestCpuMs(), and printed beside the total.

StallMeter needs that accessor, and its tick sampling probably has to keep a running maximum of per-tick CPU, which still needs a look. In the format string I place the new %.1f right after the total CPU value. The argument list must follow in the same order, with busiestCpuMs() placed before sleeperWorst(). Otherwise printf would pair the values with the wrong labels. A test should check that the busiest tick is never greater than the total CPU, and that it is 0 when there are no ticks.